Running the info command on a password-protected PDF prints the file details as if nothing were wrong, but none of its pages can actually be read. Users get no hint that a password is the problem. Info should fail with a clear message saying the file is encrypted and needs a password, and exit non-zero. The trailer error text should also be made shorter.

Right now `Info` only fails when `IDocOpen` returns no handle. A file that needs a password still opens, so `Info` goes on to print the path, version and the rest of the details and exits 0. The encryption only shows up later, when a page is read. The quickest way to detect this is to try acquiring page 1 right after opening and check for `FL_ERR_ENCRYPTED`. If it matches, I print the same "folian: path: description (code)" line that the open-failure branch uses, close the handle with `IDocClose`, since it did open, and return 1.

I compare only against `FL_ERR_ENCRYPTED`, not against any non-zero result. That way a file with a broken first page, or possibly one with no pages at all, still gets its info printed as it does today. I should check whether `IDocAcquirePage` leaves page state behind that needs to be released before the rest of `Info` runs. While I'm at it, `Describe` gets clearer text. The encrypted message will say a password is needed. The trailer message drops its awkward parenthetical and just says "cross-reference data". A test should run info on a password-protected file and expect exit status 1 with the new message on stderr and nothing on stdout. An ordinary file should still print its details.